The refined end-member file and the refined dataset write every formula amount with the fixed decimals of its column: two in the end-member file, four in the dataset. An amount read as 0.4995 therefore comes back as 0.50 and is then taken as 1/2, and 0.3340 comes back as 0.33, which stands for 1/3. Refining should leave each formula exactly as the end-member file had it. Where the column's usual form reads back as the same number standing for the same fraction, keep that form (0.5 as 0.50, 1 as 1.00). Otherwise write the amount as it was read.

Today emfileentry writes each amount through emw with width 8 and 2 decimals, and datasetentry uses dsw with width 9 and 4 decimals. Both format the real value of t.comp[p].amount and nothing else. The reader, though, keeps more than the value. readcomposition stores the word it read and the fraction simplefraction takes from that word, and the later stages work from that fraction. Reformatting 0.4995 to two decimals gives 0.50, which reads back as a different number and as the fraction 1/2. So a refined file can quietly change the chemistry of an end-member.

The fix is to choose, per amount, between the column's usual text and the word as read. I will add a helper, amountw, which formats the amount with fieldw as before and trims the blanks. It then checks whether that text parses to exactly pair.amount and whether simplefraction of it equals pair.exact. If both hold, the familiar form stays, so 5e-1 still comes out as 0.50 and 1 as 1.00. If not, it writes pair.word. Writing the stored word every time would be simpler, but it would change every existing file's layout for no reason. Widening the decimals would not be enough either, because 0.12345 at four decimals still would not read back as the same number. The reader takes each line as a stream of numbers, so I put one blank in front and pad to width minus one. A long word then widens its field but never runs into the code before it. I expect fieldw to complain about a value that does not fit its width, though that needs a look.

The stored word needs care. readcomposition currently keeps sstring(written.substr(0, 20)), and cutting a word off at 20 characters can change its value. formulasource::setpair already solves this: it uses textreader::spelling to shorten a long word to the digits that give its value, in a 28-character buffer. I will lift that into a small keptword type next to textreader, with set, clear and view. formulasource's word array becomes keptword, makeoxides clears the oxygen slot through it, and emcomppair's word uses it as well. readcomposition then fills the pair one field at a time, calling set with the last word read. Other users of emcomppair's word probably need a look for the new type.

There are edge cases worth checking. 0.333333 rounds to 0.33 at two decimals, which gives the same fraction but not the same number, so it has to be written as read. 0.3333 gives 1/3 either way. 0.3300 stands for 33/100, while 0.33 stands for 1/3. A 27-decimal word longer than 20 characters should come out in its spelled form, 3.339999999999999999e-1, in both files, and read back as the same value and as 167/500.

In the tests, the pairof helper has to build pairs the way the reader does, so it should take the amount as a word. It can then parse the value, set the kept word and take simplefraction. The existing callers will pass "1", "0.5" and "2.5".

A new test should write two end-members with five pairs each covering these cases. It should pin the exact text of the end-member file's composition lines and of the dataset's entry lines. After a round trip, each amount and fraction from the end-member file should match what went in. It should also read the 6r dataset back and check that elsource holds the same fractions.